The benchmark that builds a one-sheet workbook with a long shared string writes its zip archive by driving QuaZip directly. The XLSX reader tests carry their own near-identical zip-writing routine. The two copies have already drifted: the test version checks the error state after each entry, and the benchmark does not. Both targets also pull in QuaZip headers only to create fixtures. Test and benchmark code should share one fixture-writing path that reports failure the same way in both. The benchmark's workbook-building code should also become short enough to read at a glance.

Right now `writeWorkbook` in the benchmark builds four parts: the workbook, its relationships, the shared strings and the sheet. It opens a `QuaZip` in create mode and writes each part through a `QuaZipFile` with a `QuaZipNewInfo`. It checks the archive's error code only once, after `zip.close()`. The XLSX reader test has a `writeZip(path, parts)` that does the same loop but also checks `file.getZipError()` after every entry. Two copies of the same archive logic, with different failure checks, is the underlying problem. The fix is to move that logic into one place in test support and have both callers use it.

The test already has the right shape: a path plus a list of name/bytes pairs. So I lift that into a shared `support/zipwriter.h` that exposes `writeZip` and a `ZipParts` type. The test keeps its local `Parts` name as an alias of `ZipParts`, so its call sites don't move. The benchmark just returns the result of `writeZip` and no longer includes any QuaZip header. Extending the benchmark's loop, or leaving the test's copy in place, would keep the drift going. Whether the shared helper keeps the per-entry error check is the thing I need to get right when I write it.

While I'm in the benchmark, I'll make the XML smaller. I'll build the sheet body with `row.repeated(rows)` instead of appending in a loop. I'll also drop the default `xmlns` declarations on the workbook, relationships, sst and worksheet roots. The `r:` prefix binding on the workbook stays, because the `r:id` attribute needs it. This only holds if the reader matches those elements without requiring the SpreadsheetML or package namespace. That is probably true, since the benchmark just feeds the same reader the tests use, but I need to check `xlsxreader` before relying on it. The tests' own `workbookXml` still carries the namespace, so they keep covering the namespaced form.

A few edge cases are worth a thought. With `rows` at zero, `repeated` gives an empty `sheetData`, which is the same result the old loop produced. `textLength` becomes one very long `<t>` run, and that is the whole point of the benchmark. A valid archive has to come out for large sizes just as it did before.

The build files need a look too. The benchmark and test targets must compile and link the new support source. QuaZip stays a dependency of that support code rather than of each target directly. For verification, the existing reader tests should still pass unchanged through the shared `writeZip`. The benchmark should still produce a workbook the reader opens, with `rows` rows whose two cells both resolve to the single shared string.